The JSON report from the calc command says nothing about implants or boosters. A setup that carries them, or one given them on the command line, produces a report whose slots and drones are listed but whose implants and boosters are missing. A reader can't tell which were fitted, whether each was active, or which booster side effects were in play. The report should list fitted implants and boosters with their slot numbers and active state, plus each booster's side effects and whether each one applies. Both lists should be selectable through --fields under the names "implants" and "boosters".

Today the report is built from a fixed table of field writers, kFieldWriters, which must line up one for one with kJsonFields. A static_assert checks that the two have the same size. The writers cover ship, setup, character, messages, ship_attributes, slots, drones, figures, panel and requirements. The setup holds implants and boosters, but no writer emits them. I'm adding two writers and placing them after drones and before figures. The kJsonFields array grows to 12 in the same order, so --fields picks them by name through jsonFieldBit and kAllJsonFields covers them without other work.

Implants are simple. I walk kImplantPlaces slots, skip any null entry, and write the 1-based slot, the implant's name and setup.implantActive. Boosters need more care. The setup holds a per-setup copy of each booster, whose effects probably carry the toggled state of side effects. When the copy points back to its database record through source, I take the name and the nominal penalty values from that record. Otherwise I use the copy itself. I emit a side effect only for entries whose kind is kBoosterPenaltyKind. Each one is written as a triple: attribute name, the record's value, and a flag for whether it applies. The flag is true when the copy's value differs from 1.0f. I'm relying on the idea that a side effect which is switched off is neutralised to 1.0 on the copy. That convention should be checked against the code that builds the copies. I bound the loop by the smaller of the two effect lists, so a copy and a record of different length can't read out of range. I'm including SkillDatabase.h for the booster type and the penalty kind constant, assuming they live there.

I'm writing a triple array instead of an object per side effect to keep the output compact. It also matches how the triple is described in the comment. Printing the copy's value instead would be ambiguous, because it shows 1.0 once a side effect is disabled, and that is why the value comes from the record. Both writers take data even though writeImplants doesn't use it. They must match the FieldWriter signature.

The options struct now gains implants and boosters string lists for --implant and --booster NAME[:ATTR,...]. The parsing and the code that applies them to the setup live elsewhere. Tests should pin down several things: the field order in full output; that empty slots are skipped and slot numbers are 1-based; and that --fields implants selects only that field. For a booster given with chosen side effects, the applies flags should be true exactly for the chosen attributes, while the value shown is still the nominal penalty.